Lowercase hex encoding of bytes is hand-written in at least three places: the SHA-256 test, the crash reporter's event-id generation, and the registry value serializer. Each copy does the same nibble lookup in a slightly different way. We want one shared hex encoder that all of them use, so the output stays consistent and a fix lands in one place.

Today the SHA-256 test has its own anonymous-namespace `hex` that takes a `Sha256Digest` and walks its bytes. The crash reporter has a `hex(std::string_view)` to turn random bytes into an event id. The registry code has `to_hex`, which uses a shared `kHexDigits` table next to its `from_hex`. All three emit two lowercase digits per byte, high nibble first. I want a single `text::hex_encode` in a shared text header and the local copies deleted. Keeping `from_hex` where it is avoids widening the change. Whether `kHexDigits` has any other users still needs a look before it goes.

The catch is the argument type. The test passes a digest, which is probably a fixed-size byte array, while the other two pass string views. So `hex_encode` has to accept both, either through overloads or a byte-span form. The FIPS 180-2 vectors already pin the exact lowercase output, including the empty-input digest. Each caller has to include the new header and use the `text::` qualifier. A short test of the encoder itself, covering empty input and bytes at 0x00 and 0xFF, would also be worth adding.